The picture placement code depends on the platform resource header for its layout numbers. The geometry code should stand alone, with its own named layouts numbered as a graph's stored image layouts are. The platform codes must be checked at compile time to match those numbers, so the two cannot drift apart.

Today place_image takes an int layout and switches on the Vex3dImageLayout* constants, so its source includes restable.h just to get those numbers. The header comment even describes the parameter as an ImageLayout value. That ties pure placement math to the platform's resource table. I'll declare an enum class in the header with the seven layouts at 1 through 7, in the same order that graphs store them. The switch then casts the int and compares with the enum, and restable.h no longer needs to be included. I'm keeping the int parameter instead of changing the signature, so callers stay as they are and any other value still places nothing.

The platform file, which already sees both sets of names, gets a static_assert that pairs each enum value with its Vex3dImageLayout* code. A renumbering on either side then fails the build instead of quietly drawing the wrong layout. Tests should pin each value from 1 to 7 to its geometry, including Fitted versus CropFitted choosing opposite sides. They should also check that an out-of-range value leaves the rect unset.